Each sheet (speech audio export, proofreading, summary) builds its own "Close" button, setting the text, the "closeButton" object name and the never-default behaviour separately. That is easy to get wrong in a new sheet. If Return can press Close, it throws away a finished review or summary. I want one shared way to get a Close button that Return never presses.

Right now SpeechAudioExportSheet makes its close_ button by hand. It creates a QPushButton labelled "Close", names it "closeButton", and calls SheetChrome::neverDefault so that Return never triggers it. ProofreadingSheet and SummarySheet repeat the same three steps, and only ProofreadingSheet explains in a comment why Return must not close the sheet. This is copied code, so the rule can drift: a new sheet could leave out neverDefault, and Return would quietly dismiss its results.

I'm adding a factory to SheetChrome, next to neverDefault, that returns a fully set-up Close button and carries the explanation in one place. Each sheet then asks for it in place of building its own. The button's text and object name stay the same, so anything that looks the button up by "closeButton" is probably unaffected. I keep connecting clicked to the sheet model's close at each call site, because the model is different in every sheet. A test should build each sheet and check that its "closeButton" has autoDefault off and that pressing Return does not close the sheet.